When the program gets SIGTERM while the main window is still starting up (reading its settings, waiting on the device), the request can be lost: the window still shows, and the program does not exit cleanly. A terminate request during startup should close the loading window and skip showing it.

The signal pipe's handler sets `Saliendo`, closes the window through `main` and quits. But `main` is only assigned once the frmMain constructor returns. The constructor's `Form_Load` is growing: it may `show()` early when `DebugList` is set, read the settings file and run waits. If those waits service events, the notifier can fire mid-construction. `main` is then still null, nothing is closed, and afterwards `show()`/`repaint()` run anyway before the late `close()`. Startup gets no clean stop.

Rather than assigning `main` earlier or adding a separate registration, I'll have the handler walk `QApplication::topLevelWidgets()` and close any frmMain it finds. That reaches the window whether or not `main` is set. After construction I'll guard `show()`/`repaint()` with `!Saliendo`, so an aborted window is never displayed, then keep the existing `close()`. The handler still captures `main` though it no longer uses it. A test should raise SIGTERM during a startup wait and check that the window never becomes visible and the loop quits.